The bare-loop benchmark reports how long a search takes over some files. It gives no figure for the part of that time that is only reading the files. If a search runs at a given speed, I cannot tell whether matching is slow or whether reading is the limit. I want a separate measurement that reads the files exactly as the search modes do, with the same mark handling, buffers, parts and carry-over. It should look at every byte once at near-memory speed and compile no expression. That gives a floor to compare search times against.

Right now SearchFile does two jobs in one function. It reads the file and it searches what it reads. For whole-file and --lines reads it allocates one buffer of size/kUnit+1 units, advises huge pages, reads it all and then calls SearchLines or Loop. For --parts it reads part-sized chunks and cuts each chunk after its last newline. It searches up to the cut, moves the text after the newline to the front, and counts it as carried into the next read. The reading logic is fiddly, and a floor measurement has to copy it exactly. Otherwise the floor measures a different read pattern and the comparison tells me nothing.

So I will not write a second reader for the floor. I will pull the reading out into a template, ReadFile<Unit>, that takes a callable search(units, count) and adds up what it returns. SearchFile then becomes a dispatcher. Search modes pass a lambda that calls Loop, or SearchLines when o.lines is set. The floor passes a lambda that only touches the bytes. The whole-file branch stops choosing between SearchLines and Loop itself, because the lambda now makes that choice. The total variable becomes found instead of matches, since it now counts more than one kind of thing. The mark skip happens before SearchFile is called, in code I still need to check. The floor probably inherits it as it is.

The touch has to be cheap, and the compiler must not be able to drop it. A plain summing loop depends on whether the compiler vectorises it. memchr is the C library's hand-vectorised scan, so I use it to search for 0xFF and count the hits. UTF-8 never contains 0xFF, and code-page and UTF-16 text rarely do, so memchr seldom stops and restarts. Returning the count gives the pass an observable result. For UTF-16 the byte count is count * sizeof(Unit), so every byte is looked at, including high bytes. A 0xFF in either half of a unit counts. That is fine because the number only has to exist, not mean anything.

On edge cases: TouchBytes with zero bytes returns 0 straight away, because the while condition fails. After each hit I restart one byte past it, so a run of 0xFF bytes is counted byte by byte and never loops forever. In parts mode the lambda gets exactly the pieces the search would get, cut and carried, so a piece is never touched twice. The newline that sits at each cut is not touched at all, which matches what the search sees.

Other changes are needed. Options gets a readFloor flag, and the argument parser gets --read-floor. main must skip Compile when the flag is set, since it makes no sense to need -e for a read measurement. A default-constructed Compiled is passed instead, which the floor lambda never uses. I still need to check that main does not demand an expression, or use c, before it reaches SearchFile. Other parts of main, such as the checkFirst path, probably touch the compiled pattern and need a look too. The header comment gets the new usage line and an explanation of what the floor measures and that it ignores the search options.

For tests: a search run with and without the refactor should print the same match counts in whole-file, --lines and small --parts modes, with input that puts newlines across part boundaries. That pins down the fact that ReadFile preserved the cut and carry logic. --read-floor with no -e should succeed. On a file with a known number of 0xFF bytes, it should report that number in both whole-file and parts modes, provided none of them sit in the text after a part's last newline that gets carried.